The plot can only draw time traces, which are sampled one point per column against a Y axis. We need X-Y figures too: a list of (x, y) pairs drawn as connected lines with point marks. Points far outside the axes must still produce correct lines, and invalid values must break the figure rather than corrupt it.

Right now the geometry header only offers BuildTraceGeometry. It takes a plotpoints list with one value per pixel column and maps it against a single Y range. That cannot describe a figure whose x values go in any order. So I am adding BuildXYGeometry, which maps each pair to plot.left + trunc(width (x - xmin)/xspan) and plot.bottom - trunc(height (y - ymin)/yspan). A point that lands on the previous pixel is skipped. A non-finite point ends the current run. The function returns empty geometry for a non-positive or non-finite span, or for fewer than two points. I clamp mapped values to 1e12 pixels so the integer conversion stays defined. Then I cut each segment to the plot grown by a 4-pixel margin, using Liang-Barsky. I chose cutting over simply dropping segments with an end outside, because dropping them would lose lines that cross the plot between two far-away points.

On the widget side, I split the XOR scratch drawing out of DrawTracks into DrawTracesXor, fed by a callback, so an X-Y view can reuse it. Tests should pin down the mapping formula, skipping of duplicate pixels, the run break at NaN, cut points for a segment whose two ends are both far outside, the rule that places the 3×3 mark, and the empty cases.